KCabPutCab's header comment does not say who owns a sub-cabinet when the store fails for want of memory. It should say the value counts as handed over and is freed, unlike a refused store (parent, self or ancestor), which leaves it where it was. Without this, callers risk leaks or double frees.

Today DiscardNewEntry turns a cabinet entry into a null entry before destroying it, so a sub-cabinet whose store fails stays with the caller. Internal callers work around this themselves: ResolveWrite destroys the holder's cabinet on both a raised and a refused store, and MergeCopy frees its duplicate when StoreIn refuses. That differs from every other value type, whose value goes as if stored and removed. I want the cabinet to follow the same rule. DiscardNewEntry then keeps a cabinet's type, and so frees it, unless the cabinet has a parent or TreeBusy says something is enumerating it. StoreCab frees an idle sub when NewEntry raises. ResolveWrite and MergeCopy drop their own cleanup. The same pass hardens NewBinaryCopyEntry and the named-holder copy in MergeCopy against leaking the half-built entry.

The public contract changes, so the KCabPutCab comment must say both things: an out-of-memory failure frees the sub-cabinet, and an "already owned" refusal leaves it in place. Any outside caller that frees the sub-cabinet after a failed KCabPutCab probably needs checking for a double free. Tests should inject allocation failure in NewEntry and in the store, and check that the sub-cabinet is freed exactly once. They should also check that a busy tree survives, and that refusing a parented cabinet or an ancestor leaves it intact.